The kill-at-any-moment save test sends its kills at random delays up to a fixed ceiling. How useful that is depends on the speed of the machine. On a fast machine most runs finish before the kill arrives, and on a slow one most are killed early. Either way one outcome may barely get exercised. The kill window should follow how long a save actually takes on the machine running the test, so the test checks both outcomes.

Today the test reads the old file and runs one uninterrupted "resave" to produce the expected new bytes. It then loops 40 times, starting the tool, sleeping a uniform random 0 to 120000 microseconds from a seeded mt19937, and killing the process. It counts whether the target ends up holding the old or the new content in sawOld and sawNew. That 120000 bound is a guess about how long a save takes. If the real run is much shorter, nearly every kill lands after completion. If it is much longer, nearly every kill lands early. The property holds in both cases, but the test then mostly exercises just one side.

The test already has a full run in hand, the reference resave into expected.sdx, so I can time it with a QElapsedTimer and take the upper bound of the sleep distribution as twice that duration in microseconds. That puts roughly half the kill points inside a run and half after it, whatever the hardware. I prefer this to tuning the constant, because any fixed number only fits some machines. One edge is a run so quick that the measured microseconds are tiny or zero. The distribution stays valid because its bounds are still ordered, but the kills then collapse to near-immediate, so that case probably needs a look. The comment should say why the bound is twice the measured run.